When a salvaged table definition has two variable-length columns that name the same variable slot, compaction writes both under that one slot. In the output one value is lost for every row, and an index on either column no longer matches the rows stored. For example, a damaged People.Name can point at the Notes memo's slot. Compacting should keep each column reading the bytes the damaged file gives it, and then write each one to a slot of its own. Each collision should be reported once as a repair.

RepairDefinition already handles a few slot problems. It raises var_slots when a column names a slot past the count, and it refuses slots that would not fit in 16 bits. Nothing checks whether two columns holding variable bytes name the same var_index. Reading such a definition is fine: both columns decode the same bytes, so Name comes out as memo header text. The trouble is on the write side. DeclareTables passes the definition straight to the builder, so two columns get one slot. A written row can hold only one of the two values, and the Name index is built from values that no longer match.

I don't want RepairDefinition to move the slots itself. The repaired definition is also what rows are read through, and the damaged file really does store one value in that slot. Moving a column there would make it read empty or wrong data. So the repair only detects the sharing and records a message per extra column, naming the first column in the slot and the later one. A separate step, run on a copy of the definition just before DeclareTable, gives each later column var_slots and then increments var_slots. Reading keeps the shared slot and writing spreads the columns out. Because columns are in number order, the first one keeps the slot. That makes the messages and the new slots deterministic.

There are two edge cases. Fixed columns and columns without data have no variable slot, so they must not count as sharing one. The new slots must also fit below 0xFFFF, so RepairDefinition refuses the definition when the number of later columns exceeds 0xFFFF minus var_slots. A shared slot at 0xFFFE belongs in the refusal cases. Running RepairDefinition again after separation should report nothing.

The unit test builds Name plus two copies, Late2 and Late3, in slot 0. It should expect two messages, all three columns still on slot 0 after repair, and slots 0, 1 and 2 with var_slots 3 after separation. The salvage test points People's text column at the Notes slot and compacts. Names taken from the memo headers repeat, so it should expect the written rows plus the count of unique-index drops to equal the rows read. It should also check that written rows match what was read, that the output gives Name and Notes different slots, and that the message appears exactly once.